When every part-file name for a destination is already held by a running conversion, a new conversion fails with the system's "File exists". That is misleading, because the destination itself may not exist and the clash is with other unfinished conversions. The failure reason should say so plainly: "Too many unfinished conversions of this file are in progress".

PartFile::Create works through a series of part-file names for a destination: the base name with the suffix, then numbered variants. A name whose file is locked by another conversion cannot be taken. Once every candidate is held, the errno that comes back reads as "File exists", and that is the reason the user sees. The platform header now reports EBUSY under the name kPartFilesAllHeld, and PartFileError turns it into the wanted sentence. Any other errno still goes through strerror, so ENOSPC and the other codes keep their wording. The conversion code still needs checking to confirm it builds its reason with PartFileError and not with strerror directly.

The test in ConvertFileTest takes all 64 slots. It creates held.bmu with kPartFileSuffix, then .1 through .63, and holds each one with flock LOCK_EX on an open descriptor. UseNamedPartFilesOnly(true) is set so that only named part files are used, which probably keeps any unnamed temporary file from getting around the full set of names. The test checks the exact reason string and then closes every descriptor before the tmpfs ENOSPC case. That case may skip, so the cleanup has to come first.